The "QSL" list header is laid out twice, once in the callsign search view (Recherche_Indicatif) and once in the contacted-sites view (Aff_Contacte). Each copy has the same grid setup and the same comment. Any later tweak to how the header sits has to be made in both places and could drift apart. Both lists should share one layout of their header titles.

Today Recherche_Indicatif::setupUi and Aff_Contacte::setupUi each build their own QGridLayout with zero spacing. Each puts the "QSL" label alone at row 0, puts the fields label and the QSL-flags label on top of each other in the same cell at row 1, and adds that grid to the surrounding box layout. Only the widgets and the box differ. The overlap in row 1 is on purpose: the flags' titles share the line of the other titles. That intent lives only in a comment that is duplicated too.

I'll move this into a free function next to ListHeaderLabel. It takes a QBoxLayout and the three widgets. Its doc comment in the header explains the layout once. Both call sites pass their labels in the order qsl, fields, qslFlags. The arguments are all QWidget*, so swapping fields and qslFlags would compile. I need to check the order at each call so the flags label is still added after the fields label, as it is now. Aff_Contacte no longer needs its QGridLayout include. A test should check that the grid has two rows, that "QSL" sits alone on the first row, and that both other labels share row 1, column 0.